When a template describes a table that uses end tokens, a fixed room can hold no end token in the game file while its section does not say Ended. A save then quietly either pads a shorter text to the room's end or ends it with the token. The check command should warn about each such room and say which of the two a save does, so the template's author can write Ended=yes or Ended=no.

Today, when a game file is given, the check command only adds the free-space problem from checkFreeSpace. Nothing looks at rooms whose read found no end token. readEntryTexts already records each room's end, addedEnd, size, offset and an unread flag, so the information is there. I'll declare a checkRoomEnds(templatePath, gameFile) in this header. That means pulling in templatecheck.h for TemplateProblem. It returns warnings, and the command appends them after the free-space result. Building on the existing room reading keeps the warning consistent with what a save actually does, unlike re-deriving ends separately.

I'll skip entries that have no table, no given length, already say Ended, or whose table has no end tokens. I'll also skip rooms that have an end or are unread, and stop if the read failed. If the template itself can't be read, there are no warnings. The message picks its ending from whether addedEnd is empty. A test should pin the exact warning text, including size and hex offset, for the unended rooms in the existing fixture, and check that rooms holding a token are not listed.